The platform layer can find processes by name and end them, but it cannot say whether a given process id is still alive. Callers that hold a pid need a plain yes or no that does not depend on where the program's image lies. A killed process that has not been reaped yet must count as dead, and pid 0 and negative ids must never count as alive.

I am adding a check that takes a pid and reports whether it is alive. It returns false for non-positive ids and otherwise relies on readStat succeeding. I expect readStat to reject zombies, since the header promises that a zombie is not running, but I still need to confirm that readStat actually treats the zombie state as a failure. The test sits in the existing processes test class and pins down several cases. The current pid is alive. m_c, a process outside the sandbox, is alive, which shows the check is not limited to sandboxed images the way find is. Pid 0 and -1 are not alive. After m_c is killed and waited for, it is no longer alive.

The zombie case needs a child whose parent never reaps it. I have sh start a background sleep, echo its pid, and then exec sleep, so the parent lives on as a process that never waits. I read that pid and confirm it is alive. I kill it with SIGKILL, which needs csignal, and use QTRY_VERIFY to wait until the check reports it dead. I also check that its /proc entry still exists, which proves it really is an unreaped zombie and not simply gone. Last, I kill the shell so nothing is left behind.